The chart window's type selector, a drop-down list, is not covered by the accessibility guarantee that every list states its current value as text for screen readers. It should be held to the same standard as the form's lists, with its accessible name "Tipo de grafico".

The accessibility test currently gathers only the form's QComboBox children and checks that each one exposes its current value as text, filling an empty list with a placeholder item first. The charts window, reached through f.j.frmGraficos, has its own combo for the chart type. That combo is outside the form, so the loop never touches it and a regression there would go unnoticed. The production side probably needs a look too: the chart-type combo should carry the accessible name "Tipo de grafico" and report its selection the way the form's lists do.

I am keeping the existing per-list checks and simply adding the charts window's combos to the same collection, rather than writing a separate test that duplicates the loop. Appending the combos alone could pass vacuously if the charts combo is missing or unnamed. So I first assert that at least one list in the collection has the accessible name "Tipo de grafico", and only then run the per-list checks. That pins both the name and the value behaviour for the chart type selector.